Exporting a whole phone book to vCard or CSV decodes every stored record into a Contact before any output is written, and that costs more than it needs to on large books. The export should write UTF-8 straight from the stored bytes. For every code page, and for any stored bytes, its output must stay byte-for-byte identical to what the contact-by-contact writers produce today.

Today writeVCard takes a list of Contacts. So an export of a book first runs fromRecord over each record, which decodes the bytes into QStrings, and then converts those back to UTF-8. A faster path can map each byte of the current code page directly to its UTF-8 form. The codepage header therefore needs to publish a per-byte table: the UTF-8 bytes and their length, whether the byte is a combining one, and whether its character counts as QChar::isSpace(), because trimming of the name must match. There is one catch. decode() may join a combining byte to the letter before it, as with 1258's tone marks, so the table is exact only for runs without a combining byte. An anyCombining flag lets the writer skip the check on pages that have none, and records that do contain such a byte fall back to the Contact path.

I build the table lazily, once per page, and publish it through an atomic pointer so that concurrent first calls are harmless. The header must also include <array>. A test should check, for every supported page, that random records give the same output from both writers. The records should mix escapes, CR/LF, tabs, NULs, high bytes, empty names and phones, and end with a last record that is cut short. The test should cover both vCard versions and CSV.